The game core holds each subsystem's state as a fixed, named member: sound services, particles, interaction settings and so on. Because of this, the core's header has to include every subsystem's header, and adding or reworking a subsystem means editing the core class. The sound code is part of that coupling. Sound state should belong to the sound module and be reached through the game's shared state registry, so the core no longer depends on sound directly.

Today the sound lifecycle code reaches `game.sound.system` and `game.sound.media` directly. PrepareSounds starts the system with an output that skips the device in headless runs, wires `show_message`, and sets `media.translate_path`. ShutDownSound closes media, resets sample ids, and stops the system. SoundStep steps the system at the current room's speed, floored at 1. All of this relies on `CSoundServices sound` being a member of CGameCore, which is why the core header includes the sound services header. The core is becoming a holder of a `CStateTable states`, with a templated `Get<T>()` that returns a fixed slot. Once that lands, `game.sound` no longer exists, and every caller has to go through `game.Get<CSoundServices>()`.

For this file, I replace each member access with `Get<CSoundServices>()`. I also include the sound services header here explicitly, since the core header stops pulling it in. Caching a reference once per function would work in PrepareSounds, but the accessor is described as being as cheap as a member, so I keep the call sites simple. The sound and action handler files need the same rewrite, and any other remaining `game.sound` users still need a look. Tests should pin down three things: the sound state exists before PrepareSounds runs, shutdown still resets `sample_id` to -1, and stepping still uses a speed of at least 1 when no room is current.